Every GraphQL operation in the service is wired through one large accounts object that also owns sessions, teams, mail, rate limits and project resolvers. Other parts of the server reach into it for request authentication, the dev mail outbox, sign-in through a provider and planning password work. That coupling makes the schema hard to split by domain and hard to test in pieces. We want each domain to register its own operations against shared service dependencies, and the server's startup wiring to use that. Behaviour seen by clients and routes must stay the same.

Right now `run` builds a `schema::AccountsOptions` from the config and constructs a `schema::Accounts` from the store, the event bus and those options. It then calls `accounts.register_resolvers(graphql.schema())` before `finish_wiring`. Every other hook the routes need captures that same `accounts` object: `authenticate`, `dev_mail` (through `accounts.outbox`), the `LocalIdentity` sign-in callback (through `sign_in_with_provider`) and `password_planner` (through `password_work`). So one class is the single way into all account, project and mail behaviour. The project resolvers show the cost. They take an `AccountsResolvers&` and call into its `store_` and `membership` helpers just to check a member.

The fix is to split that state into explicit dependencies and pass them around as one bundle. `api::Services` holds references to the store, the bus, the accounts options, a `RateLimits`, a `Mailer` and a `Clock`. An `api::OperationRegistry` wraps the GraphQL schema, and domains declare their operations on it. `schema::register_domains` then registers every domain at once. The options struct moves to `api::AccountsOptions`, since it now belongs to the shared services and not to one schema class. I build the `Clock`, `RateLimits` (on the store) and `Mailer` (on the store's outbox, the clock and `page_origin`) in `run`. The mailer must come after `page_origin` is set from the first public origin, or links would be built without it. These objects live on `run`'s stack for the whole server lifetime, so capturing `services` and `operations` by reference in the route lambdas keeps the old lifetime rule that held for `accounts`.

I could keep `Accounts` as a façade that forwards to the new pieces. That would leave `run` unchanged, but it would also keep the god object every caller depends on. Instead the free functions `schema::authenticate`, `schema::outbox` and `schema::sign_in_with_provider` take `Services&` directly. Password planning moves to the registry, because which root fields need Argon2 work is really a property of the declared operations. Each lambda passes through the same arguments as before, including `state.project.value_or("")` and `state.invited.value_or("")`, so routes see the same results.

Things to watch. `finish_wiring` still runs after all domains register, and the "pendingRootFields" log should report the same count. If a domain forgets a field, that shows up there. `authenticate` still takes a raw access token from cookie or bearer, and now lives beside the session code. The dev mail route is still set only when `config.dev_mail` is true.

Other files must follow. The test that checks every root field is resolved or listed as pending has to build its services the new way and register through `register_domains`. A small shared helper for tests that builds the services from a store avoids repeating the options, JWT secret and mailer setup in each test. The project domain moves from `register_project_resolvers` to `register_projects(registry, services)`. Its helpers, such as `ensure_personal_project` and `join_project`, take `Services&`. Small text helpers such as `trimmed` move to a shared text module. Anything else that still includes the old accounts internals probably needs the same treatment.

For tests, the pending-root-fields check is the key guard. Its list must match exactly after the regrouping, so no operation is lost or registered twice. Beyond that, I want end-to-end coverage of the moved hooks: sign-in and authenticated requests through cookie and bearer, provider sign-in through the local identity path with a project and invitation, the dev mail outbox when enabled, and password-bearing mutations still planned onto the password workers.